Encrypting item ids and metadata on ingest first copies every text into a separate byte vector, encrypts that copy and then wipes it. This costs a copy of every text and leaves extra plaintext buffers around. The crypto layer should encrypt strings in place, producing the same variable-length rows that decrypt back to the original texts.

Today EncryptChunk builds metadata_plain and id_plain as vectors of byte vectors, through ConvertMetadataToByteVectors for metadata and by copying batch.ids. It passes them to EncryptItemsVariable and then calls WipeAll on both. The only reason for the copy is that EncryptItemsVariable accepts only vectors of uint8_t. I would rather not write a second, near-identical encrypt loop for strings. Instead I am turning the existing body into a template over the item type that takes a span and reinterpret-casts item.data() to bytes. EncryptItemsVariable and a new EncryptTexts taking a span of const std::string both forward to it, so the length checks and the row layout stay identical. Ingest then slices batch.ids and batch.metadata with subspan, and uses a vector of m empty strings when there is no metadata.

The test encrypts a range of texts with four threads: an empty string, a single character, 300 bytes of 0xff (to catch signedness problems from char) and some control bytes. It pins three things. Each row is the text length plus 28. Decrypting with the existing DecryptItemsVariable gives back the exact text. An empty text still produces a full 28-byte row, not an absent entry.